When a bounded output's law leaves its bounds over the input box, coefficient rows at points just beyond the data bind hard, and the best constrained fits lie far above the free ones. On large, nearly collinear candidate sets (powers, roots, logarithms, exponentials of two inputs on a narrow range), subset branch and bound does not bound such nodes by anything close to their constrained fit. It should still prove the best subset under these rows. A run of refits, each handed the previous record, should keep settling from that record. The objective must match an accurate reference.

Today a node's floor in the search is its free fit plus costs. When the rows bind, that free fit sits far below every fit the rows allow. So a node whose free fit misses the record's level stays open, even though nothing under it can beat the record. On well-conditioned sets a Gram-matrix bound could tighten this. On these candidates the Gram matrix carries rounding far beyond the margin, so that route is out. The search already has a fit from the data rows under the coefficient rows. I intend to use it as a second bound only where the cheap floor stays below `level() - tol_` and there are coefficient rows at all, so unconstrained problems pay nothing.

The outcomes of that fit need care. If it reports that no point keeps the set's rows and bounds, the node and every subset below it can be dropped outright. If it gives a value, I raise the floor to `u.value - u.err` plus costs, and only when that is higher than what is there. I subtract the error so rounding never lets the bound overshoot the true minimum. I hand it `level() - tol_ - costs` as the target, so it stops once it proves the node reaches the level. Any other state leaves the floor as it was. The node then stays a close call, and the record's level comes down to that fit as before.

Checking this needs a reference that is itself trustworthy on ill-conditioned columns. Normal equations lose every digit here, and the existing brute force probably goes through them. So the test gets its own exact-ish solver in long double. It orthonormalises the subset's columns with Gram-Schmidt done twice, as `residual_sse` does, and keeps R. It rewrites each row a'b <= c as f'w <= c with f = R^-T a, using forward substitution. It then enumerates active sets, smallest first. For each set it solves (F F') mu = F h - c by elimination with partial pivoting. It accepts the first point that keeps every row within a relative 1e-12 and has nonnegative multipliers. The error is |h - w|^2 plus the residual's tail. Rows come in pairs, below and above one point, and the two rows of a pair are never active together, which prunes the enumeration. A zero-length column or a near-singular pivot makes that set infinite or skips it.

The test draws 40 points of two inputs, maps them into [1, 1.36], and uses 15 bases. The law is quadratic-plus-logarithm with a small sine ripple. The bound rows come from six points a little outside the box, each held within [zmin, zmax]. It refits at size 6 with 0, 2, …, 12 rows, carrying `SubsetMemory` forward. At each step it asserts an optimal status, that the chosen subset equals the reference's best over all size-6 masks, and that the objective agrees within 1e-8 relative. It also requires the reference minimum to be finite. Over the whole run at least three refits must be settled from the record. The full enumeration is heavy, so it runs only where `release_only` allows, and the solve and proof are checked always.

Building the problem duplicates the earlier test's code for nearly spanning candidates. That code computes bases and law per point, rounds every number to 15 digits as the file holds them, and tracks zmin and zmax. I am moving it into a shared helper taking the bases and the law. The old test is then reshaped to call it, which should leave its data as before. The helper sets p from the bases' length, so a mismatched size between the two tests cannot slip in.

What remains to check is that `data_fit_under_rows` really reports its error conservatively. The reference's 1e-12 feasibility slack should also not accept a point the search rejects.